Running a program on the demo school still leaves it the student's real home folder. The start-up migration takes in older data folders found there, such as ~/.tessalykit and ~/.campora, so a demo run can pull the student's real data into the demo or move it. The demo should run with its own empty home folder, inside its temporary folder, so the student's home stays untouched. Programs that need the display must still work.

Today DemoSchool makes its temporary folder, writes a data directory and sets only TQLL_DATA_DIR for this process. HOME stays the user's real home. The path helpers, and probably paths::home_dir, resolve the home from HOME, and the start-up migration looks there for older data layouts. So a demo start can reach into ~/.tessalykit or ~/.campora. I want the home under the same folder: a "home" directory beside the data directory, kept in a home_ member with a home() accessor. The constructor creates it and sets HOME to it before writing the data directory, so programs started from the demo inherit it. It is removed with the temporary folder.

The edge case is X. Clients look for ~/.Xauthority in the home folder when XAUTHORITY is unset, and with a fake home a GUI run would lose the display. So before switching HOME I read the real HOME, and if XAUTHORITY is not set and the real .Xauthority exists, I point XAUTHORITY at it. The header comment should say this.

Tests should pin three things. paths::home_dir() must equal school.home(). That home must stay empty after run_startup_migration, even with a legacy home set up in the test environment. The test must also check that neither the demo data dir (apart from logs) nor the real home tree changes. A program case should confirm the child sees an empty home under the demo folder.